Each step pulse currently works out the pulse width in counter ticks from scratch several times: once to decide whether the direction must be set up first, once in the wait before the pulse, and again to time the falling edge. The width and the counter frequency only change when a configuration is loaded, so this repeats the same arithmetic on the hot path between pulses, where every bit of jitter counts. The pulse path should do less work per pulse, while keeping the same timing, direction setup and pulse width, including right after a configuration load.

Right now WaitPulseInterval calls PulseWidthTicks for its hold, WritePulse calls it again to wait out the high phase, and NeedsDirectionSetup calls it once more only to see whether the result is zero. PulseWidthTicks turns PulseWidthUs and CounterFrequency into a double, checks it against about 9.2e18, and casts or clamps it. None of that depends on the pulse. The inputs change only when a configuration is loaded, so each pulse pays for a conversion whose answer is almost always the same as last time.

I will keep the converted value in the PulseSchedule, together with the width and frequency it came from, and recompute it only when either one differs. That way I don't need a separate invalidation hook in every place that loads a configuration, and a changed width takes effect on the very next pulse. The mismatch branch is marked unlikely. The comparison is exact, and that matters for NaN: a NaN width never compares equal, so it is recomputed on every pulse. That is slower but still correct. The new holdUs, holdFrequency and holdTicks fields need a look where PulseSchedule is declared. Their starting values must not match a real configuration, or a freshly built state could return a stale zero.

NeedsDirectionSetup runs before every pulse, so I will move it inline into the header, which now has to include the machine state definition. Its zero-width test becomes a direct check: no counter (CounterFrequency <= 0) or no positive width means there is nothing to lead by. I still need to check this against the PulseWidthTicks body. If a very small positive width rounds down to zero ticks there, the two tests disagree, and direction setup would ask for a lead of zero ticks. That is probably harmless, but it should be either confirmed or matched.

Tests should pin down several things. The hold used by the wait and by the falling edge should equal PulseWidthTicks for the same state. After changing PulseWidthUs, or CounterFrequency alone, the next pulse should use the new width. NeedsDirectionSetup should return false for a zero width and for a zero counter frequency. It should also still report reversals, an unknown port byte (onPort < 0), and idle-axis cases exactly as it does today.